In the score sheet list window, selecting a game works only by clicking its row. A press on an unselected row selects it, and a press on the selected row deselects it. If the user holds the button and drags over the rows, the selection stays where it was. Common list views let the selection follow the pointer while the button is held, and users expect that. Holding and dragging should move the selection to the row under the pointer. A drag that began by deselecting a row should select nothing. A plain mouse move with no button held should never change the selection.

Right now pressAt does everything in one place. It works out the row from the client y, using the header height, the scroll offset of the rows view, the footer band and the row count, and then acts on the press. onMessage handles presses, double clicks and keys, so mouse moves and releases are ignored. To follow a drag I need the same y-to-row mapping on every move. So I'll split that mapping into a rowAt(y) helper that returns -1 for the header, the footer, anything past the last game, or when no list is shown. pressAt then calls it, and so does the new MESSAGE_MOUSE_MOVE case. Copying the mapping into the move handler would let the two drift apart.

For state, a dragging_ flag is enough. pressAt clears it at the start. It sets it only when a single press selects a different row. A press that deselects the current row does not set it, and neither does a double click. On a move while dragging_ is set, I select the row under the pointer if it is valid and differs from the current selection. A header or footer position returns -1 and leaves the selection alone. MESSAGE_MOUSE_RELEASE clears the flag. I'm tracking the press myself rather than reading button state from the message, because the drag should only continue a press that actually selected something. I still need to confirm that the Qt host delivers move and release events from the scrolling rows view with the same client y mapping.

The test should cover several things. Press on row 0, move to row 1, and row 1 is selected. A move over the header leaves the selection unchanged. After a release, a move changes nothing. A press on the selected row followed by a drag leaves nothing selected. The test should also send real QMouseEvents to the child widget under the rows, to check the pointer path end to end.